The headless surface copies and sums every picture's luma while presenting, under its lock. That per-frame work inflates player CPU benchmarks such as PlaybackCpu. Benchmarks need a way to turn the luma bookkeeping off. Tests that read luma should keep getting it by default.

Today HeadlessSurface::PresentPicture takes lock_ for every picture and does the same work each time. It resizes lastLuma_ to Width times Height, memcpys each row of plane 0 into it, and adds every pixel into sum. For a benchmark that times the player, this is surface overhead that a real window would not pay. The cost lands in the measured path, and holding lock_ longer can also slow other callers.

I'll add a setter shaped like SetConvertLikeWindow. It sets a keepLuma_ flag guarded by lock_ and defaults to true, so existing tests that rely on LastLuma and MeanLuma behave as before. I considered skipping only the copy and keeping the sum, but the sum walks every pixel as well. So I'll gate the resize and the whole row loop on the flag.

With the flag off, sum stays 0, which probably makes any mean built from it meaningless. lastLuma_ also keeps the previous picture's contents. Both fit the documented "off" meaning. PlaybackCpu turns the flag off.

A test should pin down two things. With the default, LastLuma still matches the presented plane. After SetKeepLuma(false), presenting still calls the present handler without copying.